I need to import a disavow list that someone else shares and keep it. A list can run to 100,000 lines, and it should go into brevink.db so it survives a restart. I also need to see the imported lists with their counts and remove one. Today the database holds only the journal, the keep-list and the query history.

The header for brevink.db says the file holds the disavow journal, the keep-list and the query history. It versions its schema with PRAGMA user_version, and kJournalSchemaVersion is 3. Older files are brought up to date with every row kept. Imported blocklists need their own storage here: rows stored under a source file's name, replaced when a list with the same name is imported again, and removable one source at a time. That means a new table. I raise kJournalSchemaVersion to 4 so that version-3 files get the table on their next open, and I list the blocklists in the header comment.

The migration code presumably steps from each stored version to the next. It needs a 3-to-4 step that only creates the table and leaves the existing rows alone. A fresh file should probably get the same schema directly. Database also needs the calls for import-with-replace, the per-source counts and removal, and the migration step should run inside a transaction.

Tests should check four things. A version-3 file opens as version 4 with its journal, keep-list and history rows intact. Re-importing a name replaces its rows instead of appending them. Removing one source leaves the other sources untouched. The counts match the rows stored.